Each Wine test helper header and test file keeps its own hand-copied message pump, and some also keep their own "show the main window" fixture. The copies have already drifted apart in small ways. Tests should share one pump and one shown-window fixture so that fixes and timing changes are made in one place.

Right now tc_test::pump in this header is its own loop. It runs PeekMessageA, TranslateMessage and DispatchMessageA, calls Sleep(1), and checks the deadline with GetTickCount using a signed-difference comparison. Other files carry near-identical copies. The save helpers use GetTickCount64 with Sleep(5), and two test files each define pumpFor plus a Shown struct that builds MainWindow, shows it, pumps, and destroys it. Those Shown structs use different settle times, 300 ms in one and 200 ms in the other.

I want one shared pump and a ShownMainWindow fixture in a common Wine window fixture header under testing_support. Here I keep the tc_test::pump name and its default of 100 ms as a thin forwarder, so existing callers don't change. That is easier than renaming every call site to testing_support::pump. The other headers can take a using-declaration instead. Things to watch: the shared version must handle tick wraparound at least as well as the signed-difference form. The fixture picks a single settle delay, which replaces the two different values, so tests that depended on a longer wait need re-running. The existing Wine tests passing unchanged is the check that matters.